After a generation pass writes its XML/JSON documents or photo-finish images, the FTP uploader only finds them at its next scan of the output folder, so the web feed lags behind the track. The main window also does all the wiring between database monitor, generator and uploader itself, and the initial Start pass gives no sign of progress. I want every pass to say which files it wrote, so those files can be uploaded at once. I also want the Start pass to report event-file progress as it runs, with console output unchanged.

Today XMLThread runs one pass per changed competition, event, menu, photo-finish image or "what is happening" list. Each pass except the photo-finish one builds a fresh CreateXML, connects its console lines and writes into the output folder, and that is all it does. Nothing tells anyone which files came out. The uploader has to rediscover them by scanning, which is where the delay comes from. The output folder sits behind a QMutex, as if it were read from another thread. The photo-finish image directory is worked out and created inside XMLThread itself.

The fix is for each slot to collect the paths written during its pass and emit them once at the end, as a single list. An empty list emits nothing, so an idle pass does not wake the uploader. I put this in a small reportWritten helper so that every slot ends the same way. To gather the paths I open a WrittenFiles collector at the start of each pass and read its paths at the end. The generators and the image downloader probably write through several code paths. Hooking collection at the file-writing level is less invasive than threading a list through every CreateXML method, and photo-finish images get covered the same way. How WrittenFiles actually records writes still needs a check so that nothing written during the pass slips past it.

The Start pass, every document of the one competition with an empty feed, moves into XMLThread as createAll(). It uses the stored m_competitionId and passes true as the final argument, where onAllChanged passes false. Along the way it forwards CreateXML's events_written progress unchanged, so the UI can show how far Start has got. The pass reports its written files like any other. The wiring between monitor, XMLThread and FTP leaves the main window and goes to a new publisher object. The main window then only listens for console lines, status lines and progress. The file-list signal goes straight to the uploader's onFilesWritten.

The mutex can go. The object is created on the GUI thread and run() only calls exec(), so its queued slots already run on the GUI thread. The output folder is set at Start, between passes. The header comment needs to say that it lives and works on the GUI thread. The photo-finish folder name and directory logic move into a shared OutputFolder helper, because the publisher also deals with the output folder and the two should agree on the subfolder name.

In onPhotofinishImagesChanged I now look up the directory once, before the loop, and return at once if it is empty. Before, the check ran for every newest image inside the loop. With no output folder the slot now leaves before touching the database at all and reports nothing. One difference: the directory lookup now runs even when imageIds is empty or resolves to no images. If the helper creates the folder when it is missing, as the old code did, that folder can now appear on a pass that downloads nothing. That seems harmless, but it is worth knowing about.

Tests should pin down the following. A pass that writes files emits files_written exactly once, with those paths. A pass that writes nothing emits nothing. The photo-finish slot with an empty output folder emits nothing and downloads nothing. createAll relays events_written and then reports its files. Passes keep relaying console lines through text_committed as before.